The problem rows in the tray menu cut off their title and body text with an ellipsis. The window is narrow, so the part that tells the user what to do, which comes at the end of the body, is often lost. Every problem text should show in full, wrapping onto as many lines as it needs. The header status also reads "1 links today" and should say "1 link today".

Today ProblemRowView keeps its title and body as QNElidedText. That widget elides to fit one line, so in the narrow menu window the end of the body, which holds the instruction, disappears. I'll make both of them word-wrapping QLabels and change the title() and body() accessors to return QLabel*. The forward declaration of QNElidedText then has no use in that header. The layout code that builds the row, which I haven't touched yet, has to turn on word wrap and let each label grow in height. Shrinking the font or widening the window wouldn't fix it, because the texts have no fixed length.

In the menu bar view test I'll let layout settle with processEvents. Then, for each row's title and body, I'll check that the QFontMetrics word-wrapped bounding rect fits inside the label's width and height. The test should still confirm that every row sits above the status label. Alongside this, the status count is wrong for one link: the preview content status and its tests should give "1 link today", so MenuBarViewTest changes to expect that too.